Element lists in a catalogue still put each list's index in its own heap block and grow it by reallocation. Their nodes also share arena space with everything else, so walking a list touches unrelated memory. With millions of elements this costs allocations and fragments the heap, which the arena was meant to prevent. I want list indexes and nodes kept in the catalogue's arena as well, with nodes packed together for walks. An index that a list outgrows should be reused by the next article's lists of the same size. Release and merging arenas must keep working.

Today the arena hands memory out from three cursors: objects, texts and repeated texts. Texts are placed through a separate entry point that passes an offset of 4 down to Take and AllocateSlow. AllocateSlow adds that offset both to the size a new block must hold and to the first data address, so every arena text lands 4 bytes off the 8-byte grid, which is how CString recognises it. Element lists put their nodes in the arena through Allocate, but PushIndex still mallocs or reallocs each list's index on the heap.

The offset exists only because CString kept its length ahead of the capacity. If the header becomes capacity then length, the length sits in the 4 bytes right before the text. An arena text can then store just that length in front of itself. A plain 8-aligned allocation puts the text at +4 on its own, so the offset parameter goes away from AllocateSlow and Take, and texts simply use their own cursor. I still need to check that CString's text placement writes the length first and that the heap header size is unchanged.

For nodes I add a fourth cursor, so records a walk visits lie next to each other. Indexes are harder, because an arena cannot realloc. When a list outgrows its index, the old piece is wasted unless something reuses it. A general free-list allocator would turn the bump arena into a heap. Instead I keep a few exact-size lists, rounded to 8 bytes, and feed them only with pieces from the block the object cursor is filling now. That check needs the cursor to know where its block starts. So AllocateSlow records the block's beginning whenever a new block becomes current, but not in the oversized path where the cursor keeps its old room. A piece outside that range just stays unused until Release.

The edge cases are lifetime ones. Release must reset the record cursor and clear the reuse lists, or they would point into unmapped blocks. In Adopt, our arena takes the other's record cursor when ours is empty, like the other cursors. The other arena's reuse lists are dropped while ours continue, and its pieces remain valid memory until Release. Pieces that stay on a reuse list after the cursor moves to a new block are still inside live blocks, so handing them out later is fine. The list code also has to remember whether its index lives in the arena, so that it never frees or reallocs it.

Tests should pin down several things. Arena texts must still sit 4 bytes off the grid and report correct lengths. Heap texts must keep working after the header reorder. An outgrown index should be handed back when a later list asks for the same size. After Release and after Adopt, no reuse entry should survive in the arena that gave it up. Oversized allocations must still leave the cursor in place.